The window's port tests mix two jobs. Some check what the window shows over a real pseudo-terminal, while others pin down protocol details: the pacing of the twenty-"!" connect signal and the goodbye, and the dropping of characters that arrive before any read request. Those protocol checks now belong to the controller session's own tests, which drive the session directly. Having them in both places means duplicated timing-sensitive checks and a confusing split of responsibility. The window's port tests should keep only what the window itself shows, and their header should say so.

Today this test file starts with `connectSignalIsPaced`. It switches the window on, waits for twenty characters at the controller end, switches off, waits for thirty-eight, and then checks the arrival times. No "!" may arrive before 10 ms per character ahead of it. In the goodbye, the characters after the first frame also need the extra 100 ms gap. None of that is about the window. The switch only triggers the session's open and close, and the bounds are the session's schedule. The session test file is gaining its own `connectSignalIsPaced`, which builds a `ControllerSession` over a `SerialPort` and calls `open()` and `close()` directly. Keeping the window copy would run the same timing-sensitive assertions twice with more moving parts, so I drop it here.

`charactersWithoutRequestDropped` is data-driven with three rows: "never asked", "asked, then reconnected" and "asked, then a settings file loaded". The first two are pure session behaviour. Characters arriving with no pending read, or after a reconnect cleared the request, are the session's concern. The session tests now declare `charactersWithoutRequestDropped_data` and `charactersWithoutRequestDropped`, so they probably cover those cases directly.

The file-load row is different. It depends on the window: it appends a shifted dump to `w.form.memo()` and emits `w.behaviour.settingsFileLoaded()`. Only the window wires that signal to ending a pending read. So that case stays here as a plain test, `charactersAfterFileLoadDropped`, with no data function and no branching on a `before` column. I keep the comment about why it matters: a file's lines in the memo, slot 1 first, must not be decoded as a dump shifted by one. The body becomes straight-line. Switch on, call `readSettings()`, append the first 9000 characters of `dumpOf(editedImage().mid(1, 2047))`, emit the signal, and then check that `isReadPending()` is false. The rest of the test, which compares against `w.encoded()` after the controller sends characters, stays as it is.

Removing the pacing test leaves `using Ms` and `ConnectSignal` unused in the anonymous namespace, so both go. `Goodbye` and `ReadRequest` stay, since the remaining tests probably still compare received bytes against them; I'll check that before compiling. The slot declarations in the class must match: drop `connectSignalIsPaced` and the old data and test pair, and add `charactersAfterFileLoadDropped`. The header comment changes to describe the file as the window over a real pseudo-terminal. It covers dumps arriving whole, short or in pieces, and the port vanishing or the device going away, as the window shows them.

The session file gains `portVanishesMidUpload` at the protocol level. Here `portVanishesMidUpload` and `deviceLostDisconnectsWindow` stay, because they check the window's resulting state. The schedules test file is being trimmed the same way: its exact `Expected::connectSignal()` and goodbye comparisons move out and its header is reworded. So this file isn't alone in the reshuffle, and nothing it relies on from the shared header should disappear. I need to confirm that `dumpOf` and `editedImage` are still available here.

What the remaining test must pin down is narrow. After a read request, loading a settings file must end the pending read. Characters arriving afterwards must then leave the editor's encoded image unchanged rather than being taken as a dump. Timing is deliberately left to the session tests, where the lower bounds are measured from the `open()` and `close()` calls themselves.